The work list holds each row as its own object with separately allocated name and path texts. With a million rows this costs a lot of memory and many small allocations. A scan also adds its matches one row and one model notification at a time. The list should hold very large result sets compactly. A scan should be able to add a whole folder's matches at once, with paths built from the folder text and each name.

Today FileList keeps a std::deque<FileRow>. Every row owns two ByteTexts, and cellOf maps a column to a member pointer so that setCell and cellText can reach the cell. Appending at the end and taking rows off the top are cheap, but the per-row heap texts are what make huge lists heavy. A scan that finds thousands of files in one folder also calls appendRow for each one, so each match gets its own beginInsertRows/endInsertRows pair. I want the texts packed into large shared chunks behind a RowStore with name(i), path(i), append, set, erase and clear. The model keeps only that store plus the sparse notes map and its firstKey_. Since cells are no longer ByteText members, cellOf goes. cellText builds a ByteText from the stored view, and setCell rewrites the row through set, passing the other cell unchanged.

The new appendFolderRows takes the folder text and a vector of name views, probably straight from a ScanBatch. It sends one insert notification covering all the names, and does nothing for an empty vector so that no empty range is reported. Notes keep their firstKey_ scheme, and removeRows still trims notes_ by key range. Tests should pin down that cells read back exactly after append, set and top removal, that a folder batch yields folder-plus-name paths, and that clearing really empties the list.